The console server and the classroom window each build the name of the received-programs folder for a class ("received" plus a two-digit class number) themselves. The two must always agree on the folder name, and that should be guaranteed rather than left to two copies of the same format string.

Right now RunConsole in the console entry point falls back to DataFolder() joined with QStringLiteral("received%1").arg(classNumber, 2, 10, QChar('0')) when no folder option is given. ClassroomWindow::receivedFolder does the same formatting with cboClass->currentIndex() and QLatin1Char('0'). The copies agree today, but if one is edited alone, a class started from the console and the same class opened in the window would look in different folders. I want a single helper, ReceivedFolderName, that both callers use. I'm putting it in model/ClassNames.h because class naming belongs next to the model and both front ends can include it.

The explicit folder option still wins in the console. Only the default path changes, and it should give exactly the name it gives now. The window drops its shell/ClassFolders.h include, so I need to check that nothing else there still needs it. A test should pin down the zero padding: class 0 gives "received00", 5 gives "received05", and a two-digit number stays unchanged.